When an include file declares externals or publics as a comma-separated list, for example "GLOBAL a:WORD, b:WORD" or a PUBLIC list, the names come out wrong. Some list items keep a trailing comma, so a name is recorded with the comma attached or its type is misread. EXTRN/EXTERN/GLOBAL and PUBLIC lists should produce clean names and types regardless of where the commas sit.

In collector::directive_line, the extrn/extern/global branch walks w[1..] and splits each item at the first colon into name and type. The public branch records each w[n] as a global as it is. This assumes statement_words hands back clean list items. However, when the line starts with a name in the first column (as in GLOBAL  a:WORD, b:WORD), the first word after it is treated as the line's mnemonic and keeps its comma. So an item like "a:WORD," comes through, and the type part becomes "WORD,". For PUBLIC the comma goes straight into the kept name.

I could change how statement_words splits mnemonics. But that cutting is probably shared with other directives, and it is riskier to touch. Instead I add a small helper near the other word predicates that removes every trailing comma from a word, and I apply it to each item in both branches before the colon split or before d_.keep. Stripping in a loop also handles doubled commas. An item that is only commas becomes empty. The extrn branch then skips it because there is no colon. The public branch would still record an empty name, which may be worth a check. Tests should cover GLOBAL and PUBLIC lists that start in the first column, with the first item followed directly by a comma, and should assert that the names and types are clean.